The generic error codes are defined twice: once in the table driver's own namespace and once in the runtime's error header. The values agree today, but the two lists already differ in names (the driver says kGenArgument, the runtime kGenArg) and in which codes they contain (duplicate alias is only in the driver list, no-order only in the runtime list). I want one definition of the generic codes that the driver, the runtime and their tests all refer to, so that a code cannot drift between subsystems and every error record carries the same GENCODE numbering.

Right now the driver header opens kx::tables and declares its own constexpr uint32_t generic codes: kGenOpen 21, kGenCreate 20, kGenRead 23, kGenWrite 24, kGenCorruption 32, kGenBound 2, kGenNoTable 35, kGenNoAlias 15, kGenDupAlias 16, kGenArgument 1. The runtime error header separately declares a longer list directly in kx, including kGenArg 1, kGenNoOrder 36, kGenShared 37 and others. Where the two overlap the numbers match, so nothing is broken yet. The problem is the duplication: two owners for one numbering scheme, different spellings for the same code, and tests that have to know which namespace a given code lives in. The work area tests, for instance, ask for tables::kGenNoOrder beside tables::kGenArgument.

I will move the generic codes into a single header of their own under runtime errors, in namespace kx, and have both the driver header and the runtime error header include it and drop their local lists. Keeping the codes in kx rather than kx::tables fits, since they are defined as the same across subsystems; the driver subcodes like kSubOpen stay in kx::tables because they really are driver-specific. I would rather not have the driver header include the whole runtime error header just for the constants, since that pulls in symbol and value types the driver does not need; a small dedicated header avoids that.

The union has to cover every name either side uses. kGenDupAlias exists only in the driver list, so the shared header needs it at 16. For argument errors the tests call for kGenArgument; the runtime code used kGenArg, so the shared header should probably keep both names at 1, or the runtime callers need renaming — I still need to check which callers use kGenArg. kGenNoOrder should resolve to 36 from the shared list. Because the lookup changes from tables:: to kx::, I also need to check that nothing else in kx::tables still declares a kGen name that would shadow or clash with the kx one.

Every test that wrote tables::kGenSomething now writes the bare name: the work area and work area list tests, the dbase and dbf memo tests, the header tests, the table and table-file tests. That relies on those tests sitting inside kx or a nested namespace, which they appear to; any that are not will need a using or a kx:: qualifier. No test expectation changes in value, which is the point: the existing assertions on corruption, bound, argument, open, read, no-alias and duplicate-alias codes keep passing against the one definition, though that does not pin down that the numbers survived the move, since the assertions name the same constants the code uses.